The benchmark tool has no way to measure a script talking to the window's shared port. We need a "share" mode that pushes data at full speed both ways, over TCP and the Unix socket, while the log is recording. Its size in megabytes should be optional, defaulting to 20, so the shared-port throughput can be tracked alongside the other benches.

The benchmark entry point takes the bench name from argv[1] and compares it against each known name with strcmp. Bench-specific numbers come from the following arguments through atoi, and each has a default when it is missing. The usage comment at the top lists the modes that are not part of "all". None of the existing modes covers the shared port, so I'm adding a runShareBench(int megabytes) that reports MB/s from device to client and from client to device, over TCP and the Unix socket, with the log recording.

In main I only need one more strcmp branch, placed next to "run". It reads argv[2] as the size, falls back to 20 when argc is 2 or less, and gets a usage line like the other modes. I'm keeping it out of "all" because, like run and roundtrip, it is a slow, focused measurement. The declaration goes in the bench header. While exercising this I also want the runner's "lines:" report written through m_outBuffer instead of a direct fprintf, so it keeps its order among the log lines.